Bearer tokens are attached to every request, whatever the address's scheme, including plain http. They should go only to https addresses. Otherwise the request goes without the token and a warning is logged that shows neither the token nor the address's user name or password. Separately, HTTPS requests should trust the system's root certificates as well as the built-in ISRG Root X1, without duplicate entries in the CA list.

Today `applyAuthHeaders` sets "Authorization: Bearer <token>" with no regard to the URL. I will check `request.url().scheme()` against "https". QUrl lowercases the scheme, so an upper-case "HTTPS://" still matches, while an address with no scheme gets an empty scheme and falls on the withheld side. To drop an earlier "Authorization" value, I set it to an empty value, which Qt treats as removing the header. "Cache-Control: no-cache" is still set in both cases. The warning goes through the Logger and prints the address via `addressWithoutUserInfo`, so neither the token nor any user info reaches the log. The header comment now has to say that the URL must be set first.

`makeTlsConfiguration` currently appends the built-in root to the default CA list. Setting an explicit list turns off Qt's on-demand loading of system roots, so those roots drop out. I will build the list from the defaults, then the system roots, then ISRG, skipping null and already-seen certificates with a QSet. Reading the system store is slow, so `systemRootCertificates` reads it once through a static and is exposed in the header for tests. Tests should cover each scheme: whether the header is present, that exactly one warning line appears, and that neither the token nor the password shows up. For uploads, they should check the header an https collector receives and that the CA list holds the system roots and ISRG.